When a script has a comment banner above a definition header, reading the previous definition swallows that banner. A comment describing the next definition then shows up as an unheld line of the previous one, and rewriting from the fields drops it. Comments right above a header should belong to that header's definition instead.

Today definitionEnd starts at the end of the header line and walks forward line by line until it meets the next header line or the end of the script. Every line it passes becomes part of the definition, so a "// the ogre" banner sitting just above [CHARDEF c_b] counts as part of i_a. The reader then reports it as unheld, which triggers the confirm prompt, and the script is rewritten without it. Banners above the first header already fall outside every definition, so this is inconsistent.

I plan to track a second position, contentEnd, that only moves past lines which are neither blank nor a "//" comment. When the loop reaches a header, it returns contentEnd, so the trailing comment and blank run goes with the next header. At the end of the script there is no next header, so it returns the full end and trailing comments stay with the last definition. Blank lines and comments between fields keep counting, because later content moves contentEnd past them. I need a small isCommentOrBlank helper built on trimBlanks. The DefinitionText doc comment should state the new rule. The test should place a comment above the second header and check three things: the caret on that comment still reads the earlier definition, i_a has no unheld lines, and the line numbers of the later cases shift by one.